The JPEG and published-picture calls report failure as a bool plus a std::string error filled in through an out-parameter, and the row encoder keeps its last message behind an error() accessor. A caller gets only text, with no way to tell a damaged file from a bad size or an oversized metadata segment except by matching on the message. These calls should return a status that carries both a kind of failure and the reason text. Their tests should then check that kind where it matters, while still checking that the reason names the file.

Today ReadJpegMetadata, ReducePublishedPicture, EncodeJpeg, PlanPublishedPicture, EncodePublishedPicture and StreamJpegFile each take a std::string& error and return bool. JpegRowEncoder's start, write and finish also return bool, and the encoder exposes error() for the message. The tests in this file thread a shared error string through every call and print it on failure. They assert on its content with find("p.jpg") or exact equality such as "empty picture". The only thing a test can say about the kind of failure is the wording.

The callers are moving to Status-returning signatures, and this test file has to follow: the out-parameter is gone, so the old calls no longer compile. Where a test only needs success, I wrap the call in a Succeeded helper from status_testing.h. That keeps the reason in the failure output without the old `<< error` tail. I read it as a predicate that prints the Status when it fails; I still need to confirm that. Where a test expects failure, plain `.ok()` is enough. For JpegRowEncoder, status() takes the place of error(), presumably holding the last Status, so the exact-text checks keep working against status().reason().

Dropping the shared error string is not the whole job. The point is to pin down codes where the code is the meaningful part. A zero width or height in PublishedSize given to ReducePublishedPicture should be BadValue. A file truncated to two thirds and pushed through EncodePublishedPicture should be Damaged. The streaming encode stops the encoding thread and passes the decode's error back, so that code has to survive the thread hand-off, and the test guards that. An over-long 0xFE segment should make start fail with TooLarge and the reason "a metadata segment is too long". Calling finish with rows still missing should give BadValue. For the zero-size EncodePublishedPicture case I check only the file name in the reason and leave its code open. For the cut file through ReducePublishedPicture, only failure matters.

I want to keep a few edge cases exactly as they are. After a failed finish the output string must stay "kept", so a failing finish leaves its output untouched. Writing one row past the picture's height fails, and so does a finish after that. A write before any successful start fails. A start with 4 bytes per pixel is refused. In the odd-file case, whether StreamJpegFile succeeds decides the branch, so I switch that condition to `.ok()` and leave both branches' meaning alone.

Callers in other tests change the same way. The location test receives StripJpegHeadLocation's HeadResult through an out-parameter and gets Damaged for a cut head. The bounded-decode test gains a Status-returning InChild overload that carries the code across the fork, so TooLarge can be asserted there. The production call sites of all these functions also need updating. That is outside this file, but I should build everything to catch any I miss.

For the tests here, the byte-equality checks stay the core. Streamed encoding must equal WholeWay, and batched row feeding must equal EncodeJpeg, in colour and in grey. The new assertions on codes and reasons sit beside them. A regression then shows up either as different bytes or as the wrong kind of failure, not only as a changed message.